Users have no way to set an image's pixel size by hand, either for the active image or for all open ones. They also cannot make images opened later, whose files carry no resolution, pick up that size. Measurements on such images stay in pixels.

Today the only calibration an image gets comes from its file's resolution. When OpenDocumentFile loads a file without one, the image stays uncalibrated and nothing can change that. The main frame gets a Set Scale command that applies a calibration to the active window or to every child, and it can also ask for the calibration to be kept for later opens. The app object is where documents are opened, so it needs to hold a CCalibration member with a setter that the frame calls. OpenDocumentFile applies it only when the loaded image is not already calibrated.

A file's own resolution must win over the remembered one. Storing an uncalibrated value has to switch the feature off, which works because the open path checks Calibrated() on the stored value. Tests should cover these cases. A file that gives no size picks up the remembered one. A file that gives a size keeps its own. After an uncalibrated value is set, new files stay in pixels. The header needs the Calibration include so the member can be stored by value.